The JPEG 2000 loader's guard against tiny files that declare huge flat images is loose. It allows up to 8192 pixels per byte of code stream. That is exactly what a flat image saved here in 512 × 512 tiles reaches, so a cheap file can still make the decoder do a lot of work. I want a much stricter limit, and images saved by this program must still load under it. Very large images must keep saving and loading without breaking the loader's tile-count limit. Decoding flat-colour pixels should also not spend time re-clipping samples.

Today the encoder always cuts images into tiles of SaveTileSize, which is 512. The comment on the loader's limit gives the reasoning: every tile costs at least 32 bytes, and 512 × 512 is 262144 pixels, so a flat image lands at 8192 pixels per byte. MaxJpeg2000PixelsPerByte is set to exactly that. The bound therefore comes from our own writer, not from real photographs, which the comment puts at some hundreds of pixels per byte at most. Tightening the loader means shrinking our tiles first, or our own output would be refused.

At 256 × 256 a tile holds 65536 pixels, and at 32 bytes minimum that is 2048 pixels per byte. I can lower MaxJpeg2000PixelsPerByte to 2048 and change the comment from "fewer" to "no more", since this is an upper bound that is reached. Smaller tiles add per-tile overhead, but at 256 that stays modest, and the encoder still needs memory for one tile only.

The catch is that the loader also caps the tile count with MaxJpeg2000Tiles. Quartering the tile area quadruples the tile count, so a large image might now exceed what the loader accepts. I could keep 512 for everything above some size, but that hard-codes a threshold that has to track MaxJpeg2000Tiles. Instead I add TileSizeFor(w, h). It starts at SaveTileSize and doubles while the tiles-across times tiles-down product, computed in int64_t, is above MaxJpeg2000Tiles. The result is clamped to 1 << 30. The comment states the intent: larger tiles only beyond roughly 2^30 pixels. EncodeJpeg2000 then uses this one tileSize everywhere it used SaveTileSize. That covers cp_tdx/cp_tdy, the side value that bounds the resolution levels so each level of a full tile keeps a pixel, tilesX/tilesY, the per-tile buffer size, and each tile's origin and extent. If those disagreed, the tile loop would not match the declared grid.

Edge cases need care. For images smaller than one tile, min(w, tileSize) still sizes the buffer to the image, and levels still stop at 6. For oversized images the buffer grows with the doubled tile, which is the price of staying under the tile cap. A flat image with tiles bigger than 256 may exceed 2048 pixels per byte. The loader's handling above 2^30 pixels, and whether its allowance covers that, still needs a look before I rely on it.

Separately, ConvertImage clamps every red, green, blue and alpha sample to 0..255 per pixel. I believe the decoder path already clips samples to 0..255 before this point, so I replace the clamp with a mask of the low byte. That keeps the loop cheaper and still gives well-formed colour values. I should confirm that this clipping really happens for every path that reaches this branch, because otherwise out-of-range values would wrap instead of saturate.

Tests should pin down a few things. A flat image saved at 256 tiles must reload under the new 2048 limit. A hand-made stream just over 2048 pixels per byte, and above FreeJpeg2000Pixels, must be rejected. TileSizeFor should return 256 for ordinary sizes and double exactly when the 256 grid would exceed MaxJpeg2000Tiles. A round trip of a small RGBA image must keep its pixels unchanged.